The logger doesn't build cleanly on Windows with MinGW. The printf-style format check on its formatted logging call misfires under MinGW's C99-conforming printf, and the timestamp code uses a POSIX-only local-time call. The logger should compile and work on MinGW just as it does on POSIX.

Logger::linef carries __attribute__((format(printf, 2, 3))) so the compiler checks callers' format strings. On MinGW, the plain printf archetype probably means the MSVCRT dialect. The runtime here follows C99 via __USE_MINGW_ANSI_STDIO, so standard specifiers like %zu or %lld would draw bogus warnings. With -Werror those warnings become errors. The fix is to pick the archetype per platform: gnu_printf under __MINGW32__, plain printf elsewhere. Wrapping that in one macro keeps the declaration readable and lets other printf-style declarations reuse it. I'd rather not drop the attribute or silence -Wformat, because that throws away real checking everywhere.

Separately, timestamp_now calls localtime_r, which MinGW doesn't reliably provide. I'll have it call a local_time helper from os.h that returns a std::tm by value. That helper hides the localtime_r versus localtime_s split, and its Windows branch still needs a look. A MinGW build with format warnings enabled should log a %zu value through linef without a warning, and the timestamp output should keep its existing format.